LogDateTime always builds its timestamp by hand with hardcoded English month abbreviations. It ignores how the system would render a date. Log timestamps should come from the system's own date and time formatting for the same "dd MMM yyyy" and "HH:mm:ss" shapes. The hand-built English form should remain only as a fallback when the system cannot format them.

Today LogDateTime calls GetLocalTime and then snprintf's "%02u %s %04u %02u:%02u:%02u". It takes the month name from a fixed kMonths table and clamps wMonth into 0–11. The month text is therefore always English, whatever the system locale is. I want the system to produce the pictures. So I call GetDateFormat with "dd MMM yyyy" and GetTimeFormat with "HH':'mm':'ss", both under LOCALE_SYSTEM_DEFAULT and using the SYSTEMTIME already filled in, and join the two results with a single blank.

The colons are quoted so that GetTimeFormat emits them literally. I write into fixed 32-byte buffers. Both calls must return a positive count. If either one fails, I drop into the existing snprintf path, and kMonths moves below that check because it is only needed there. The header comment has to describe the system-formatted pictures instead of a fixed English string. A test should check that the output matches the system-formatted date and time joined by one blank. Forcing the fallback is probably hard to arrange, but if it can be done, a test should confirm it still gives the English "dd MMM yyyy HH:mm:ss" form.